When a volume allowance is set, the statistics window's daily chart shows nothing about volume. Only the text forecast and pace say how the allowance is being used. The chart should also plot each day's volume against the allowance's even daily pace, in Mo (or MB), so overspending days stand out.

Today showChart builds the daily chart and scales the left axis with a floor of 10 and 10% headroom. Nothing on the chart reflects the volume allowance, even though the model already knows whether it is limited and what its even pace per day is. I will add two line series when volumeAllowance() is limited and there are days. One series is the received-plus-sent volume per day. The other is a dashed flat line at evenPacePerDay, spanning from -0.5 to size-0.5 so it covers the full category width. The volume is in bytes, so it would swamp the left axis. It gets its own right-hand axis, titled through unitName with the unit read from settings, defaulting to 1024 when there are no settings. Its range is at least 1 so it never collapses.

The test in periodOfDaysWithVolume should check that both series names exist on chtJours' chart. The failure message should join the names so a mismatch is easy to read.